Every Python class that can be serialized defines the same four methods: encode, serialize, decode and deserialize. Each class spells out all four by hand, with repeated signatures and alias docstrings. These copies can drift apart. Define the set once so every class stays consistent, with per-class docs kept.

Right now the solution bindings, like the environment, model, constraint and expression ones, build codec_items as a hand-written array of four Items. Only the two docstrings really differ from class to class, plus the decode argument list for constraints and expressions ("data, env" against "data"). The encode signature "encode($self, compress=True, level=3)" and the "Alias of `encode`." / "Alias of `decode`." docs are retyped each time. A typo in one class would give that class a different Python signature from the rest.

I'll put a single constexpr helper next to encoded_bytes in the shared codec header. It is templated on the encode and decode functions, with a FixedString for the decode arguments that defaults to "data". It returns std::array<Item, 4> and builds the decode and deserialize signatures with concat. The solution class takes the default arguments and passes only its two docs. The order and texts of the methods stay as before. A test should check that all four methods still exist on each class, with the same __text_signature__ and docstrings as before.